The fake sysfs reaches clients only through its FUSE mount. We want a second backend, a kernel module, kept under the same model. Every change a story makes (set, silent set, notification) has to reach that other kernel in order. A client's write that arrives there has to be stored, run its write hook and be logged exactly as a write through the mount is.

Today set(), set_silently() and notify() change the node and wake pollers only inside the FUSE tree. Nothing outside that tree learns of them. The write path lives entirely in op_write. It stores the value (truncated when short_write_bytes is set), captures the hook, drops the lock, runs the hook, and logs only after the hook returns, so that stories waiting on a write resume from the finished state. A write that comes in from the kernel side has no way to reuse any of this.

I will keep the removed and write_error checks in op_write. I will move the store, the unlocked hook call and the log into an Impl method, write_to_live_node, which takes the unique_lock so it can release and retake it around the hook. op_write and a new client_write both call it, so the two paths cannot drift apart. For forwarding, I will store a single optional callback on Impl and call it under the lock from all three mutators, passing the canonical path, the value (nullptr for a bare notify) and whether pollers are notified. Calling it under the lock keeps the forwarded changes in order. Tests should pin down three things. set_silently forwards with notify false. notify forwards a null value. client_write on an unknown path throws invalid_argument, and a successful one runs the hook before it appears in writes().